Nothing records what the command-line tool writes into sensors. Load, store and set leave no trace of which sensor was changed, when, or from what values to what values. Each of these commands should leave a record that can later be listed, so that changes can be audited and traced back.

In RunSet, the code plans the edit and replaces com.ParameterImage with the planned image. It then writes each register through com.WriteRegister. An `accepted` flag decides per write whether the sensor took it; when the sensor refuses, the address and value go to the identity watch instead. Nothing of this is kept after the command ends. The dispatcher will wrap set in RunRecorded, so RunSet only has to fill the current trace if one exists. CurrentTrace returns nullptr when no history is kept, and in that case the command must do no extra work.

Once the plan is valid, I mark the trace as reached on this link. I set both `before` and `after` to the image as it was, before the planned image replaces it. Then, for each register the sensor actually accepts, I update `after` from com.ParameterImage. I update it only after acceptance, so refused or half-done writes do not show values the sensor never took. The `write.address < kRegisterCount` guard keeps the index in range. A test should pin down two things: a rejected write leaves `after` equal to `before` at that register, and an accepted write records the new value.